The sample books record UD Makmur Jaya's cash sale with VAT of 15 January 2026 as a hand-made general journal, not as a sale document like every other sale. The sample should book it as a real sale document, and the report tests and their explanations must agree.

The comment above EveryReportOnTheSampleMatchesItsGoldenText explains how the cash account card on the sample is built up. It gives an opening of 12,603,887.00 and says that 78 lines to 31 March 2026 add 123,360,879.00 and take 124,600,000.00, for a closing of 11,364,766.00. The sample's one sale kept as a journal, GL0126AD0002, is about to go. In its place the generator books a direct sale for P003 on kMakmurJayaSale. That sale is 5,000,000 of goods plus VAT of 550,000, paid into the till. It is a separate step that draws no dice, so the rest of the seeded history makes the same choices as before.

The golden texts then have to be regenerated. The opening still depends only on what happens up to 2 January, so it stays at 12,603,887.00. I recount everything after that from the new golden card: 75 lines adding 109,440,026.00 and taking 110,900,000.00, for a closing of 11,143,913.00. I also name the new receipt, ST0126KT0816 for 5,550,000.00, so a reader can find it on the card. The test body itself stays the same; the golden comparison is what fixes these figures in place.